Detection currently draws its contour outlines onto the overlay and the class preview every time it runs, even when nobody is going to look at those pictures. That drawing costs time on every frame. The wanted behaviour is for detection to remember what it would have drawn and produce the pictures only when they are actually shown. The result must be pixel-identical to drawing them immediately.

DetectConfigured does its detection work and, along the way, draws outlines onto two pictures: an overlay, where contours are placed at an offset (probably the ROI offset), and the class preview, where they are drawn without one. The drawing is wasted whenever the pictures are never displayed. I want to keep everything else DetectConfigured does exactly as it is. So I'm adding an optional pointer member, outlineRecord, defaulting to null. When it is set, the draw calls append to the record instead. When it is null, callers see today's behaviour. I prefer this to rendering into a scratch Mat and copying it, because the point is to skip rasterising altogether.

The record stores each contour's points once. Each stroke refers to a contour by index, with a color, thickness, offset and target. That way one contour drawn on both the overlay and the preview shares a single point list. Clear keeps the contour buffers and only resets contourCount, so repeated frames don't reallocate. Add therefore has to reuse or extend slots beyond the count. Draw has to replay strokes of one target in their recorded order, because overlapping outlines depend on draw order. Empty reports whether there are no strokes, so contour buffers left over from earlier frames don't count. I still need to check every drawContours call in the implementation and route it through Add. A test should compare pictures drawn directly with pictures replayed from a record, for both targets. It should also cover reuse after Clear with fewer contours than before.